The map redraws far more than it needs to. Its cached countries image is used only while the view stays exactly where it is, so even a small pan repaints every country. The whole track is also drawn again on every render, even when a tick or a new log has added just one point. Panning and live logging should stay smooth on long tracks, with output that looks the same as now.

Today `render` redraws the countries whenever `m_countries` is null or `m_countriesFor` differs from the projection. Any move of the view therefore rebuilds the image. It then calls `drawTrack` on the output image for every point, every time. The cache only helps when nothing at all moves, and a new point still costs a full track redraw.

My plan is to make the kept image larger than the view, with half a view of margin on each side, rounded so the view lands on whole pixels. A render then works out where the view sits inside that image. It compares `toScreen(0, 0)` under the kept projection and under the new one, and rounds the result. It copies that rectangle across, provided the scale is unchanged and the rectangle fits inside the image. Otherwise it redraws the countries. I also want the track painted into this same image, so it moves along with a pan. Then appending points only needs the step from the last drawn point onward, which means `drawTrack` takes a starting index and no longer depends on the object's state.

Baking the track into the image means a track that changes other than by growing must throw the image away. So `forgetPoints` clears it, and a point count below `m_trackDrawn` forces a redraw. Redrawing the countries resets `m_trackDrawn`. The guard for fewer than two points moves to the caller. Tests should pin down four things: a pan inside the margin matches a fresh render pixel for pixel; a pan past the margin or a zoom redraws; appending points extends the track, including across the date line; and an edited or shortened track loses no stale steps.